The single-line edit element and the multi-line edit box each hand-route the same editing messages to the shared entry helpers. These are typing, editing keys, pointer shape and caret blink. The two copies can drift apart, and fixing one without the other is easy to miss. Both elements should answer these messages identically from one shared place, with no change in behaviour.

Today qvgui_edit_proc and qvgui_editbox_proc each route these messages the same way. CHAR goes to qvgui_entry_char, KEYDOWN and KEYREPEAT go to qvgui_entry_key, and KEYUP goes to qvgui_entry_key_up. GOTMOUSE and LOSTMOUSE go to qvgui_entry_pointer_shape and return QVGUI_D_O_K, and TIMER bumps ticks and returns QVGUI_D_REDRAW. Only two things differ: the byte limit (d->aux1 for the entry, 0 for the box) and the multi-line flag. I'll add one routine in the entry helpers file that takes those two as parameters. It returns true with the answer through an out parameter, and false for anything else, so each proc tries it first and then falls back to its own switch. I prefer a bool plus out value to a sentinel return code, because no return value is sure to be free of meaning. I'll declare it in the header next to the other entry helpers.

Ordering matters. Each proc still runs its prepare step before the call, so the box's scroll-bar syncing and cursor clamping still happen ahead of key handling. START, DRAW, MOUSEDOWN and the focus messages stay in each proc's switch. Tests should check that both elements give the same answers as before for each routed message, including the REDRAW after TIMER and the byte limit honoured on CHAR for the edit element.